The loader benchmark only measures ordinary files. Files whose characters the code page can spell two ways (NEC's row 13, NEC's selection of IBM's extensions, IBM's extensions) now make a save write each line back with the bytes it was read with, so the file is not quietly rewritten. Nothing shows what that costs on a large file, or whether it still holds at that size. The benchmark should also report load and save time for a big file made only of such characters, whether the saved file matches the original byte for byte, and how much peak memory it adds.

The benchmark times loading files of growing line counts against a floor of decoding and splitting the same bytes alone. It checks two targets: load at most 4x the floor at 32001 lines, and doubling the lines costing at most 2.2x the time. The parser now decodes line by line. It merges each line's spellings into one map where the first one stays, and for any line holding a character with two spellings it keeps that line's raw bytes keyed by its decoded text. That is per-line allocation and hashing that the existing ordinary-text files never reach, so the worst case is not measured.

I am adding one more run after the two targets print, reusing the harness and the temporary directory. It builds 32001 lines of 32 two-byte codes each. The lead bytes cycle through 0x87, 0xED, 0xEE, 0xFA and 0xFB. The trail bytes come from 0x40 plus (i*7+k) mod 0x3C, so they never reach 0x7F and successive lines differ, though the lines repeat every 60, so the map collapses into 60 keys. Lines end in CRLF, and the stray high lead bytes mean the file is probably not taken for UTF-8, so the load should not stop to ask how to open it. Load and save are each the median of three runs via medianMs. The saved file is compared byte for byte with the input, because that round trip is the reason the per-line bytes are kept at all.

For memory I read VmHWM from /proc/self/status and print the growth across the run in MB. This only works on Linux; elsewhere peakKb returns 0. Since it is a high-water mark, the figure shows only growth beyond the peak the earlier runs already reached, so it is a rough bound rather than an exact cost. This is a report, not a pass/fail target. The byte-for-byte line prints "NO" loudly if the round trip breaks.